Five lab test fixtures that run the real program against the device simulator each repeat the same setup: require the network lab, start the application, check the temporary home and apply the lab's short waits. Each also declares its own temporary home. That copy should live in one shared place so the fixtures cannot drift apart. The standard-error test's header comment should also say plainly that Qt's messages never reach standard error.

Today BatchStandardError, CommandLineSafetyLab, BatchRunLab, EngineHostileBatch and HostileOutputLab each derive straight from ::testing::Test. Each repeats a SetUp that calls ORVANE_REQUIRE_LAB, windowkit::application(), asserts home.isValid() and calls home.setLabWaits with kLabTestWaits, and each declares a TempHome home member. I plan to add a base fixture, LabProgramTest in support/LabProgramTest.h, that holds this SetUp and a protected home. Each fixture then derives from it and drops its own copy. Helpers such as runRefusedUpload, bin, newerBin and expectFailedRun keep using home unchanged. A macro or free helper called from each SetUp would still leave the member duplicated, so a base class is the cleaner fit.

HostileOutputLab is the edge case, because it needs more setup: a log directory, a .bin file and targets. Its SetUp calls LabProgramTest::SetUp() first. The skip or fatal assertion happens inside the base call, so it only ends that call. The fixture must then return when IsSkipped() or HasFatalFailure() is true, or it would go on building files without a lab or with a broken home. I also reword the standard-error file's header: it should state what expectNoQtLine checks, which is that Qt's lines never reach standard error. A test should still skip without the lab, and every existing test in these fixtures should pass unchanged.